When a file is reached only by its short name (its own name uses letters the 8-bit character set cannot hold) and a save is cut short between its moves, recovery goes wrong. The file moved aside is named after the short name. Once the file is gone that short name reaches nothing, so the file's own name can no longer be worked out, and recovery could leave a new file beside the real one. What I want is for a later load or recovery by the short name to put the file back under its own name. A leftover aside file should also be cleared once a newer file already holds the name.

Today `PutInPlaceGuarded` moves the file from its own name (from `detail::FilesOwnName`) to a name built with `AsideTempName(FFileName, …)`, which is the short name. `RecoverCutShortSave` then looks only at `TempFilesOf(fileName, AsideSuffix)`. The trouble is that a short name belongs to the file. After the move it reaches nothing, so an aside named after it no longer says what the own name was. Putting it back under the short-name text would create a second, differently named file. I'll name the aside after `own` instead, so the name the file has to return to is kept in the aside name itself.

Recovery then has to find such asides. It only has the short name, and with no file there it cannot derive the own name. So when nothing is named and nothing is aside under the short name (and the name is not a directory), I fall back to `detail::PutBackUnderOwnName`. That helper scans the folder for asides whose own name the code page cannot hold and tries each one as a second link. It keeps a link only if the short name then reaches it. On success I set `PutBack` and `continue` the loop rather than returning. Natively the helper just returns false. When the short name does reach a file, I compute its own name and also collect that name's asides, skipping our own. That covers the case where the save is cut short after the new file already holds the name: the stale aside must be removed. The comment in `PutInPlaceGuarded` needs rewording to match.

Elsewhere, reads and searches have to accept the wide-name form. That means `FindFirst` names, `DirectoryExists`, `ReadFileBytes` and `FileOpen` must work when an aside is reached by that form. The test should pin down two cases. First, an aside named after the own name with no file: recovery by the short name reports `PutBack`, the content comes back under the own name, and the folder holds a single entry. Second, a newer file in place with a short-named temp link: `PutBack` is false, the aside is gone, and the newer content stays.